The DataSet lookups for a channel's voltage range and for a graph's channel and scope BNC number hand results back through reference arguments. For a VOD channel the BNC number is simply never written, so callers must preset a value and check a separate flag. Callers should get the results back as values, with a VOD channel clearly having no BNC number.

Today `channelInfo` fills three out-parameters. It sets `channel` from "EventChannelNr" for an event graph and otherwise to the graph number. It sets `scope` to the opposite of `isVodChannel`. It writes `bncNr` only when `scope` is true, falling back to the channel number when "Scope BNC Number" is missing. A VOD channel therefore leaves whatever the caller put in `bncNr`, and the existing test depends on that by presetting 99. `Graph::setup` presets local variables and then maps a false `scope` to 0. `maxMinVoltages` also fills two doubles by reference, even though all it does is read "MaxVoltage" and "MinVoltage".

I will return values instead. `maxMinVoltages` gives back a small max/min struct. `channelInfo` returns the channel together with a `std::optional` BNC number. An empty optional replaces both the `scope` flag and the untouched slot, so a VOD channel can no longer leak a stale value. `Graph::setup` becomes `value_or(0)`, which keeps its current 0 for VOD graphs. `setFileInfo` reads the struct fields. The declarations in the header change to match. The tests should check that a scope graph with no BNC key reports its channel number, that an explicit key of 7 wins, and that a VOD graph has no value. They should also check that `maxMinVoltages` still throws `KvError` when there is no graph.